Qt's own dialog texts are translated through a hidden, install-once translator that lives in a static and belongs to the application object. Its lifetime and installation should be explicit: whoever installs it owns it, and it leaves the application when destroyed. That keeps tests and start-up predictable.

Today the header offers InstallQtTranslations(). It keeps a static QPointer, returns early if a translator is already installed or there is no application instance, and otherwise creates a TQtTranslations parented to the application. The result is a process-wide object whose lifetime nobody sees. Tests cannot give each fixture its own translator, and a call made before the QApplication exists does nothing without any sign. The same pattern of a static tied to the application's destruction appears in the report dialog's shared printer, which goes too.

I am dropping the helper from the header and documenting the contract on the class: the owner calls QCoreApplication::installTranslator, and a QTranslator removes itself from the application when it is destroyed. In main, a stack object after the QApplication is created does the job. The test fixture holds a TQtTranslations member. The "installing twice changes nothing" check no longer has a subject, so it goes. The German/English dialog checks should still pass.